A freshly seeded demo shop has no sales history, so the dashboard, sales rankings and customer dues open empty. The demo should start with a couple of months of realistic past sales, entered the way a counter enters them, and the memo numbering should carry on from those sales.

Right now the seeder sets up the account, the stock, some near-expiry items and some purchase invoices, and that is all. A newcomer opening the demo sees zero sales everywhere, and the dashboard figures have nothing to show. I could insert sale rows into the store directly, but then the per-item and period totals, customer dues and the memo counter could drift from what a real sale produces. So I want each past sale to go through the same procedures a counter calls, and in the counter's order. That means LocalBackend needs a way to call a registered procedure by name as a given user inside a transaction, and seedDemo should run the past sales only when the account is new and the option asks for it.

The randomness uses a fixed seed so every machine gets the same demo. Only items with plenty of stock are sold, so the stock step never runs short. Each memo has distinct lines, and the memo numbers come from the account's memo counter. Some sales have a customer, a discount or a due. Some amounts are sent as text, the way the counter sends them, and the rest as numbers. A test should pin down that the next counter sale continues the memo numbering, and that the period totals and dues agree with the memos.